A session can open a transaction, write once, and then sit idle for as long as it likes. Meanwhile every other writer waits on it, and pings keep the session looking alive. A large sort can also spill into temporary files with no bound until its time runs out. The server should roll back a transaction that runs no statement for longer than IdleTransactionSeconds. The session's next commit should then fail with an error saying the transaction was rolled back, and the session should go on being served. Temporary storage should be capped per session with a clear error. Tests should pin down both behaviours.

The limits test file already has a `ServerUnderLimit` fixture. It starts a server with one setting changed, and its tests stop oversized results and keep the server serving afterwards. Two limits have no tests yet: how long an open transaction may sit idle, and how much temporary storage a session may fill. Both matter for the same reason as the existing ones. One session can hold back or exhaust the server for everyone else.

The idle-transaction test needs to send requests the client library doesn't expose one by one: begin, execute, ping and commit on a session of my choosing, while another session writes from a thread. A raw-socket session type already exists, but only as a private struct in another test file, with a read-only `read`. I'm moving it into the shared helpers as `RawSession`, with `Open`, a general `Call(op, body, ...)` and `Read` built on `Call`. The other test switches to the new names. Here I add a small helper that builds a body naming no node and no database id, followed by the texts. I'm not inventing a second raw client for this file.

The scenario runs like this. Start with IdleTransactionSeconds set to 1. Begin a transaction on `idle` and insert a row. Then start a thread on `other` that inserts its own row and waits up to 30 seconds for an answer. The main thread pings `idle` every 100 ms until the writer is done. That loop is the point of the test: pings must not count as statements, or the transaction would never look idle. The loop also checks that every ping is answered and none fails, so rolling back does not drop or break the session. Once the writer returns, its insert must have succeeded. The commit on `idle` must then fail with a reason containing "rolled back". Only one of the two rows may exist, and a plain read on `idle` must still succeed. I need `QThread` for the sleep.

I repeat the check through `TDBAccessor`, since that is what users call. Begin, insert a row marked 'lost', wait 1.5 s, and commit. The commit must return false, `LastError` must mention "rolled back", and no 'lost' row may remain. `ServedMeanwhile` on the client then confirms the server kept serving.

For temporary storage, I set MaxResultBytes to 4 MiB. The cap should equal the session's memory limit, twice MaxResultBytes and 16 MiB, so the error should name 24 << 20 bytes. The query is an endless recursive CTE of 30000-byte random blobs under ORDER BY, wrapped in a count so the result itself stays tiny. That way the only thing that can grow is the sort's spill. I set `TaskTimeout` to 5 so a pass can't come from the time-out: the error text must be the storage limit's. A bounded version, stopping at x<300, spills under the cap and must return 300. This shows the cap doesn't break ordinary large sorts. `ServedMeanwhile` on the healthy connection closes it.

Server-side, the idle timer, the roll-back message and the storage cap still need to exist or be checked against these expectations. In particular, the commit after a roll-back should report the roll-back rather than some generic "no transaction" error. The timing margins are 1 s idle against a 1.5 s wait and a 30 s writer wait. They should hold, but they are worth keeping generous.